The virtual product unit tests and the neighbouring product test files do not follow the project's clang-format style. Many lines run past the column limit. Trailing comments are padded unevenly. One initializer continuation is off by a column. Lambdas and one short helper function are laid out by hand. This makes any later edit in these files come with unrelated whitespace noise and may trip a formatting check. The tests should be brought in line with the formatter's output. No assertion, expected string or test behaviour may change.

The virtual product test file works as it is, but it was laid out by hand. Several lines that call EXPECT_TRUE around mLog.Contains with gscLabel joined to a long message run past the column limit. Other lines are past it too: the expected vectors in AnswersBecomeValues and ClearingWithdrawsEveryRequestBeforeRelease, and the final dictionary comparison in CommandsAreNotRunByTheBase. The trailing comments in FailedCreationsAreLoggedAndTheOthersGoOn and UpdateRecreatesChangedServicesAndKeepsTheRest are padded with extra spaces instead of a single aligned gap. The second pair in the mSettings initializer of Configuration sits one column short of its brace. The lambdas passed to ProcessCommand and CommandCallback are wrapped in a style the formatter would not produce.

The cause is that these files were written or edited without running the formatter. The same drift probably shows up in the manager, catalog and identity card tests. There, long Line(...) assertions, the sCase loop and the Step helper spread over four lines are the same kind of thing. Whatever the editor left is now out of step with the configured style.

I could hand-fix only the worst lines, raise the column limit, or fence the tests with clang-format off markers. Hand fixes would leave the files drifting from the tool again on the next touch. Changing the limit affects the whole project for the sake of a few test files. Off markers just hide the problem. Running the formatter over each affected test file gives output that stays stable. It also keeps future changes limited to real content.

The real risk is the string literals. These tests compare exact log text, such as "Unable to find system data corresponding to (5, 6)" and the adjacent-literal messages in FailedCreationsAreLoggedAndTheOthersGoOn. The formatter should only break at the + operators and around argument lists, never inside a literal. Adjacent literals that are already split must keep their exact content. I will look over every wrapped assertion to confirm that each expected string reads the same as before.

Some other things need the same care. The aligned comments in the catalog test's CatalogueRecord list are still explanations, not code, so re-aligning them is harmless. Collapsing Step onto one line only changes layout. Only the test files get reformatted here, and production sources stay as they are unless the formatter flags them separately. That would be its own change.

No new test is needed, because nothing about behaviour changes. The check is that the existing product test suites still pass with every assertion intact. Running clang-format on these files afterwards should produce no further changes, which shows the layout now matches the style.